The calendar file we export only knows whole-day events: shifts, RDOs, paydays and pay-period starts. The user's own entries, such as extra work, leave and notes, never reach it. A shift can't carry its real hours. And when a member changes group and imports again, their paydays and pay-period starts come in twice, because their UIDs depend on the assignment. The file should carry entries and optionally timed shifts as floating local times. It should let an edited day replace the earlier import rather than duplicate it. It should also be a plain file that calendar apps accept without iTIP complaints.

Right now the writer gives every event DTSTART;VALUE=DATE and an exclusive DTEND on the next day. The UID is a name-based v5 UUID built from kindName, the ISO date and the assignment string. TRANSP:TRANSPARENT is decided by blocksNoTime, which is true only for Payday and PayPeriodStart. The header also writes METHOD:PUBLISH. Each of these gets in the way of what we want. Because the UID includes the assignment, a group change produces new UIDs for paydays that are the same for everyone. The writer has no way to express a timed event. Any time a new kind needs to be transparent, it has to be added to blocksNoTime.

I want the event itself to carry the decisions, not the writer. CalendarEvent already has, or is getting, entryId, start, end, sequence, description and transparent. For the UID, entries use their own stable entryId without braces, so editing an entry updates it in place. Everything else falls back to the v5 name made from kind and date only. The assignment parameter goes away from both CalendarEventUid and WriteICalendar. I could have kept the assignment in the name for shifts only, but then a group change would still double the shift events. The day and the role are enough to identify them.

Timed events are written as floating DATE-TIMEs, formatted yyyyMMdd'T'HHmmss, with no TZID and no Z. A calendar then shows them at that wall-clock time in whatever zone the reader is in, which matches what a roster means. I take this path only when both start and end are valid; otherwise the event stays whole-day. SEQUENCE is always written from event.sequence so a re-import with a higher count wins. DESCRIPTION is written only when it's non-empty. kindName gains ExtraWork and Note cases that break out to an empty string. Those events are expected to have entry ids, but if one somehow lacks an id, its fallback UID would use an empty kind name. That's worth a look. METHOD goes away: PUBLISH formally expects an ORGANIZER, and a plain file needs neither.

Callers of WriteICalendar and CalendarEventUid have to drop the assignment argument. Whatever builds the events needs to set transparent for paydays and pay-period starts, so they keep not blocking time. The header comment should describe floating times and SEQUENCE. Edge cases: events that span midnight, where end falls on the next date, come out naturally from the QDateTime values. Floating times near a clock change are ambiguous, which is why test fixtures should stay in mid-March, away from it.

Tests should check the golden text with a floating DTSTART/DTEND pair and a whole-day pair, plus SEQUENCE values, DESCRIPTION escaping and folding, and no METHOD line. They should also check that UIDs are the same across assignments and equal to the entry id when one is present. Reading the file back with two real iCalendar readers should confirm they parse floating times and transparency as intended.